On Windows, file paths are converted to the form the system expects in several different ways, so the same path can work in one place and fail in another. Some calls lift the MAX_PATH limit, some do not. Some fall back to the ANSI code page when the bytes are not valid UTF-8, and others do not. For example, a directory check or a burn output file in a deep folder fails even though replacing a file there works. Every place that hands a path to Windows should treat it the same way, so long and legacy-encoded paths behave consistently.

Today this file has its own private path conversion. to_wide wraps MultiByteToWideChar. beyond_max_path calls GetFullPathNameW and, when the full form reaches MAX_PATH, adds the "\\?\" prefix, or "\\?\UNC\" for a UNC path. path_for_windows tries strict UTF-8 first, falls back to CP_ACP, then applies beyond_max_path. The call sites in this file do not use that composition consistently. replace_file and is_plain_file call beyond_max_path(utf8_to_wide(...)), which gets the long-path treatment but skips the ANSI fallback. is_directory calls plain utf8_to_wide and gets neither. The burn code elsewhere also passes utf8_to_wide(path) to CreateFileW and DeleteFileW, so an output file in a deep folder probably hits the MAX_PATH wall.

The cause is that the one correct conversion is trapped in an anonymous namespace, so other files cannot reach it. The decoding step is also duplicated by hand in at least one more place: the console code repeats the MultiByteToWideChar two-call dance for strict UTF-8. I want the path conversion in a shared Windows-only header that this file and the burn code both include. The raw decoding steps belong with the existing wide-text helpers, as a strict UTF-8 decode and an ANSI decode. The alternative the code suggests is to patch each call site with beyond_max_path(utf8_to_wide(...)), but that still drops the ANSI fallback and keeps three spellings of one idea. A single entry point that every path goes through is the only way the behaviours stop drifting apart.

The moved function must behave the same as it does now. A path already starting with "\\?\" is returned untouched. A full path starting with "\\.\" (device namespace) is left alone. If GetFullPathNameW fails or reports a length that does not fit, the original wide path is returned. A path whose full form is shorter than MAX_PATH is left exactly as given, not normalised, so short relative paths keep their current meaning. An empty string stays empty. The UTF-8 attempt returns empty on invalid input, which triggers the ANSI decode, so a non-empty path is never silently turned into an empty one unless both decodes fail.

For the console, the shared strict decode must keep the old contract: invalid UTF-8 yields no value, so console_form returns nullopt and the caller falls back the way it does today. I need to check that the helper's return type gives that. legacy_text_to_utf8 keeps decoding with CP_ACP through the new ANSI helper, with no change in result.

Beyond this file, the burn code's CreateFileW for the output file, the DeleteFileW used to clean up a failed attempt, and the later reopen for reading all need to go through the same conversion. If they don't, the file could be created under one name and reopened under another. Other callers of utf8_to_wide that take paths probably deserve the same look, but callers converting non-path text should keep using the plain decode.

Tests should pin down a few cases. is_directory and is_plain_file must answer correctly for entries whose full path exceeds MAX_PATH, reached both absolutely and relatively. replace_file must work into such a directory. A burn run must be able to create, read back and delete its output file there. A path given with "\\?\" already must pass through unchanged, and a short relative path must not be rewritten. A path whose bytes are valid only in the ANSI code page should be found by all the file checks, not just some. On the console side, invalid UTF-8 must still yield nothing.